When a node that belongs to an effect's tree is moved to another scene, the target scene currently takes it as its own. This happens when the node is moved directly. It also happens when the node hangs under a node of another effect and that other effect is moved. The node then ends up owned twice. Whichever of the effect, its scene or the other scene goes away first frees it, and a later teardown frees it again or leaves a dangling entry. Moving such a node should leave ownership with its effect. The effect's child list and the node itself should look as they did before, and the node should be freed exactly once.

Effect nodes live inside their effect's tree. The effect lists them as children, and the effect's release path frees them along with it. MoveObjectToScene takes a visible object and hands it, and probably whatever hangs under it, to the target scene, which records them as its own. The move is legal for a top-level object. When the object is a node of an effect, or when nodes of one effect are attached under a node of another effect and that other effect is moved, the target scene also lists those nodes. Two owners then hold the same node.

That double ownership shows up at teardown. If the effect is released first, the node is freed while the other scene still lists it. Updating or rendering that scene, or destroying it, touches freed memory. If the other scene goes first, it frees a node the effect still counts as its child. So the fix belongs in the move. The target scene should not adopt anything whose owner is an effect. That could be a rule of "stay where you are" or "detach and drop from the target's list"; the point is that the node keeps its effect. A different approach would be to let the target own the node and pull it out of the effect's child list. I don't want that. It changes what the effect reports, and the earlier test about a detached effect node being the scene's to free covers a different case, a node detached on its own. I'll need to check how the move walks the subtree so that a hung node from another effect is filtered too, not just the root being moved.

The cases to cover are these. The node can be moved directly, or it can ride along under another effect's node. The target can be a map scene made via CreateScene, or a 3D scene with a camera, since their ownership bookkeeping may differ. Teardown can start with the effect, the source scene or the target scene. In the hung case the carrier effect itself does move. Whatever the carrier's own nodes do, our node must not come with it as an owned object.

The test loops over all twelve combinations under a SCOPED_TRACE so a failure names its case. It uses the two-child "fx/pair.emf" effect and sets it playing. It runs frames before and after the move and drives Update and Render on the other scene, so any stale entry gets touched. After the move it asserts that GetChildCount is still 2 and that GetChild(0) is still the same node. Teardown then follows the chosen order. The test ends by comparing LiveObjects against the count taken at the start, which catches both leaks and double frees counted as imbalance. Running under a sanitizer would make use-after-free visible too.

Nothing in the public API needs to change. The change stays inside the move and the scene's ownership bookkeeping.